Finding a request's archived report PDFs gets slower as the archive grows. The query window lists them on every click. Today the archive is organised by print year and month, so each lookup has to walk the whole archive tree. Archived reports should be filed so that one patient's reports can be found without scanning every other visit, and lookup time should stay flat as the archive grows.

Right now `store` puts each PDF under the archive folder in a year/month subfolder taken from `printedAt`. `reportsOf` only knows the patient number and item, so it has to run a recursive `QDirIterator` over the whole archive and match `prefix*.pdf` everywhere. The cost grows with every report ever printed. The fix is to derive the folder from the patient number instead. Then storing and looking up compute the same path, and the lookup lists one directory without recursion. I'll put that path in one static `visitFolder(patientNumber)` so both sides, and a benchmark that seeds an archive, share it. The shape is archive/first six characters/full safe name. Visit numbers look like yyyyMMdd plus a sequence, so the first six characters group visits by month and no single directory collects everything.

Edge cases: I run the number through `safeName` before taking `left(6)`, so odd characters can't escape the folder. A short number just produces a shorter bucket. Reports already filed under year/month won't be found by the new lookup, so existing archives probably need a look or a move. A benchmark should confirm the lookup still finds exactly the request's reports at 2,000 and at 40,000 files. A test should check that `store` then `reportsOf` round-trips.